The local statistics page is always written to base/stats relative to the working directory. That folder may not be writable, for example when the game runs from a read-only install. The page should go to a stats folder in the per-user directory when one is used, and stay in base/stats otherwise.

Right now prepareStatisticsPage hard-codes "base/stats" in three places. It creates the directory there, and it writes and resolves "base/stats/nightrun.html" through writeFileAtomic and std::filesystem::absolute. When the configured stats host is non-empty it returns the HTTP URL and never touches the disk. The problem is that the local path cannot follow wherever the rest of the game keeps user data. I'll turn the folder into a mutable global, statisticsFolder, that defaults to "base/stats", and declare it extern in the header so startup code can point it at stats/ in the per-user folder. A parameter would mean changing every caller of prepareStatisticsPage and openStatisticsPage. A global mirrors how a user-folder setting is probably applied once at startup.

The file path is built once as statisticsFolder + "/nightrun.html". That string then feeds both the atomic write and the absolute path, so the two can't drift apart. create_directories still ignores its error code. A failed write still returns an empty string. The code that decides when to assign a per-user path still needs a look elsewhere. A test should set statisticsFolder to a temporary directory, check that nightrun.html lands there, and check that the returned file URL points at that absolute path.